When a stylesheet run on the Saxon engine uses xsl:result-document, the job is refused with a message naming the file. The same kind of stylesheet on the libxslt engine can write extra files through exsl:document. Saxon jobs should get those extra files too, under the same rules: each href is relative to the main output and stays below its folder, and there are limits on how many files and how many bytes a job may write. Saxon's lookups of public and system identifiers should also go through the XML catalogs, so that both engines resolve the same references alike.

The native host that Saxon calls back into has open, read, close, write, message and report, and that is all. Nothing on it receives a secondary result document. The comment in the SaxonProcessor constructor explains that Saxon's switch for reflexive calls stays on only because switching it off would refuse xsl:result-document outright, and that the resolver refuses it instead while naming the file. So today a result document always fails the job. Identifiers Saxon resolves also never pass through the catalogs that the libxslt side consults with xml::ThroughCatalogs.

I want the rules to match the ones exsl:document follows in the libxslt engine, so I reuse what that engine already relies on. xml::ResolveOutputHref resolves the href, xml::OutputRefusalText words a refused href, and xml::OutputDocuments holds the files with their maxFiles and maxBytes. The helper's main loop will send each document as a kDocument message with its path and size, writing its bytes after the output's, because the window reads them from the same file. That ordering is why JobState has to keep the documents in memory until the job ends rather than stream them. SaxonProcessor::Run then moves state.documents.files into result.documents. JobState takes the request's maxDocuments and maxDocumentBytes, keeps a running documentBytes total, and keeps an overflow string that holds the limit text once a limit is hit.

There are two new natives. openDocument resolves the href and finds the file by path or appends a new one, returning its index. If the path was already written, the old bytes are dropped and subtracted from the total, the way a rewrite replaces a file on disk. A new path is refused once files.size() reaches maxFiles. writeDocument checks the index and the length, refuses when documentBytes plus the length would exceed maxBytes, and copies the array region into the file's bytes. If the JNI copy raises a Java exception, the buffer is shrunk back and the total is left alone.

Limits raise an IOException, and a stylesheet can catch that with xsl:try and carry on. So the overflow is recorded, and openDocument refuses again at once if it is set. After the transform returns, Job::Run throws a SaxonError with the overflow text even when the transform succeeded, just as it already does for refusals. In the RuntimeError path the overflow text wins over the generic "transformation failed" description, so the user sees which limit was passed. A refused href goes through Refuse, which probably throws or records a refusal. I need to confirm that it does not fall through to dereferencing an empty optional.

The catalog native looks up publicId and systemId, passing null for empty strings. It hands back the original jstring when nothing is found or the answer is the same, and a new local reference otherwise. A std::exception also falls back to the name as given, since the read policy still judges the read afterwards. Registration adds all three entries with matching signatures. The Java side (the resolver and the native declarations, which probably live near Reads or Listener) still needs a look so that it calls these.

A result-document without an href can rewrite the principal output with its own method, which the principal serializer does not know about. So KindOfOutput should treat output with no method named and no leading markup as text, after skipping a byte order mark and whitespace. Tests should pin down that kind detection. They should compare Saxon's output and result documents with Saxon's command line run with -o, check the file-count limit through RunJob's new maxDocuments, cover rewrites of the same href, and confirm that an href above the output folder is refused.